The price grid on the invoice form does not scroll, so it has to show every column, and no column title or price may be cut off in the grid's font. Today the form works out its own column widths and its overall width by hand: it lists the hidden columns itself and measures the row numbers on its own. Other grids in the program that also do not scroll, such as the base-price grid, need the same guarantee. I want the invoice grid to follow the same shared rule as those grids, so that titles and figures fit and every column stays visible everywhere in a consistent way.

Right now buildPriceGrid fixes the width of the vertical header to fit "100" plus 12 pixels. It then sets each column through fittedColumnWidth, passing the designed width, the column title and the sample "99.999,99". While doing that it adds up a total width and skips colGueteklasse, colAbzug and colPreisSave by name. Finally it passes that total, plus twice the frame width, to setFixedSize. The grid is correct as it stands, but the logic is written for this form alone. The base-price form now needs the same "fit everything, never scroll" sizing, so a second copy would drift from the first. On top of that, measuring the bare title text is probably not what the header really needs; the header's own section size hint is the safer minimum.

So I move the width sum into DataGrid as widthShowingAllColumns(rows). It fixes the row-number header to the width of the number of rows plus 12 and adds twice the frame width. It then counts only the columns for which isColumnHidden is false. This drops the hand-kept list of hidden columns. It also means the hiding has to happen before the call, which already holds here, since setColumnHidden runs before setFixedSize. Passing 100 keeps the row-number width the same as today. I also switch fittedColumnWidth to take the column index instead of the title, as the other callers now do, so it can probably size against the header's own hint for that section. The call has a side effect on the vertical header, and it has to come after every column width is set.

A test should show the invoice grid and check three things. Each visible column is at least as wide as its header's sectionSizeHint. It is also at least as wide as the delegate's size hint for a large price. And the right edge of the last visible column lies inside the viewport.